The command-line helpers file no longer compiles. `kitchenName()` lost its closing brace, so the helpers after it end up inside its body. That covers backing up a server kitchen, creating one, opening a kitchen, the terminal progress reporter and saving a workbook. C++ does not allow function definitions there, so the build fails and none of the commands that rely on these helpers can be built or run.

The file should build again, with each helper restored as an ordinary function in the `commands` namespace. The helpers must behave exactly as they did before.

Right now `kitchenName()` returns `serverChoice().kitchen` and then runs straight into the definition of `backupServerKitchen`, with no closing brace in between. Everything after that line is parsed as part of `kitchenName()`'s body. That includes `createServerKitchen`, `openKitchen`, `terminalProgress` and `saveWorkbook`, and it lasts until a brace near the end of the file. The braces do not balance overall: the namespace's closing brace ends up closing `kitchenName()` and leaves `commands` open. It also rejects the nested function definitions, and the whole translation unit fails to build.

The cause is a single missing `}` after the `return` in `kitchenName()`. Other fixes are possible, such as turning the nested pieces into lambdas or moving them elsewhere, but they make no sense. These are plain helpers that the rest of the commands code probably calls by name through a header declaration. The right fix is to close `kitchenName()` and put each helper back at namespace scope in `commands`.

Once the brace is in place, the stray indentation should go too. Every moved function would otherwise carry an extra level of indentation. A couple of statements that were wrapped only because of that extra width now fit on one line: the `Database::openServer` call in `openKitchen` and the "cannot create folder" error in `saveWorkbook`. That is layout only. I need to be careful that no logic moves while I reindent, especially in `openKitchen`, whose nested `if` blocks are easy to mis-brace.

The behaviour I must keep in `openKitchen` is as follows. When a server is chosen, it opens the server database with the given shape. If `writes` is set, it joins `KitchenPresence`, and on failure it closes and resets the database. It reports any error to `err` and returns whether the database is open. Without a server, it takes a `KitchenLock` only when writing to an existing directory. If the lock is not acquired, it reports the error and returns false before opening the local database.

The other helpers also stay as they are:
- `createServerKitchen` still opens with `MustBeWhole` and `Creation::New`, then closes what it made.
- `terminalProgress` still returns an empty function when stderr is not a terminal. Otherwise it returns a reporter that prints only changed percentages, adds a newline at 100 or above, and always returns true.
- `saveWorkbook` still creates the target folder, serialises through `XlsxFileWriter`, and writes via `writeWholeFile`.

Elsewhere, an index maintenance class is also losing a static `run(dataDir, log)` declaration in the same round. That is probably a leftover declaration that would otherwise be a linker trap once this file builds again. I should check that nothing still calls that overload. I also want to check that the header declaring these `commands` helpers matches the restored signatures. Now that the file compiles, mismatches the brace error was hiding may surface at link time.

Most of the testing is the build itself: the file must compile, and the command binary must link. Beyond that, a test should pin down the following:
- `kitchenName()` returns the chosen kitchen.
- `openKitchen` on a local directory with `writes` set takes the lock and opens the database. A second concurrent open fails with the lock's error on `err`.
- `saveWorkbook` creates missing parent folders and leaves a complete file.
- `terminalProgress` returns an empty function when stderr is not a TTY, as it is under a test runner.